When a save of the suppression list fails and another program rewrites the file before we retry, today's merge only adds entries the file gained and drops plain entries the file marks erased. An address the other program lifted from suppression comes back on our next save. The merge should honour removals made elsewhere while keeping our own unwritten additions and lifts, so a deliberate unsuppression is not silently undone.

Right now `takeIn` fills in `erasureKey_` if it is empty. When `other.erasedCount_` is positive, it drops our plain entries that `other` reports as erased, then reindexes and adds every entry of `other`. It has no idea what the file looked like when we last read or wrote it. So it can't tell "removed there" from "added here". It also re-adds anything the other program dropped if we still hold it, and re-adds anything we lifted here if the file still has it. I'm giving it a base: the lower-cased, sorted addresses as last loaded or saved, produced by a new `addresses()` method. With the base in hand, an entry of ours that was in the base but is missing from `other` is gone there and goes here. An entry of `other` joins only if it wasn't in the base, so a lift made here stays lifted. The erasure rule stays as before, but I now run it unconditionally.

Lookups in the base use `binary_search` on lower-cased text, because `addresses()` sorts lower-cased strings. The workspace must refresh the base on startup, on every load, after a successful save, and after each `takeIn`. There it becomes the file's addresses. The suppression refresh also has to move ahead of the list merge, because that merge now asks `suppressed_.erased`. A test should have a failed save meet an external erasure and confirm the erased addresses stay marked but are never named in any file.